Importing a large OSM PBF extract spends too much time and memory just collecting nodes. Every node with a valid location is kept in one growing list, which can reach hundreds of megabytes, and it is regrown and copied many times while the file is read. Every node also has its tags checked for stations, although most nodes carry no tags at all. I want large file imports to be noticeably faster and lighter on peak memory. Results must stay exactly the same: same stations, same way geometry, same errors. In-memory and non-PBF inputs must keep working as before.

Right now `OsmCollector::node` skips nodes without a valid location. For the rest, it updates the `sorted_` flag and appends id and location to `nodes_`, a plain `std::vector`. It then always looks up the `railway` and `name` tags to find stations and halts. For a big extract this vector grows by repeated reallocation. Each growth copies everything collected so far, and old and new buffers exist side by side for a moment, so peak memory ends up well above the final size. The two tag lookups run for every node, even though most nodes in an extract have no tags at all.

The cost of growth goes away if `nodes_` is sized once at the start. Only `read_osm_file` reads from a path, so I estimate the count there from `std::filesystem::file_size`. A PBF holds at most about one node per three bytes, so `bytes / 3` is a safe upper bound, and I pass it to the collector through `read_from`. I use the `error_code` overload so a missing or unreadable path does not throw early. In that case, or for any format other than `"pbf"`, the estimate is 0, and the file then fails or reads the same way as today. Ratios for XML or other formats are not reliable, so I do not guess for them. The in-memory `read_osm` also passes 0, since its inputs are probably small.

An overestimate only costs something if the reserved memory is actually committed up front. So I make `nodes_` a `std::pmr::vector` that uses `std::pmr::get_default_resource()`. The author tool can then install a resource of large blocks, ideally huge pages, where pages are probably only backed as the nodes arrive. The other option would be a custom allocator type hard-wired into the collector. The pmr route leaves tests and other callers on the standard default resource, with no change to their code. Installing that resource in the author tool is a separate job and still needs a look. I also need `<filesystem>` and `<memory_resource>` included.

For the tags, I return as soon as `node.tags().empty()`. That return must come after the push into `nodes_` and after the `sorted_` update, because untagged nodes are exactly the ones ways need for their geometry.

A test should check that reading one PBF file through `read_osm_file` and through `read_osm` gives identical stations and way geometry. That compares the reserved and unreserved paths. It should also check that untagged nodes still resolve way locations, and that tagged station and halt nodes are still collected. Finally, a nonexistent path should produce the same error reading as before rather than an exception from the size query.